Integers in property lists that do not fit in a signed 64-bit value, or whose text is not a plain whole number, are silently read as some other number and saved back that way, which corrupts settings. Such input should be refused with an error. Unsigned values above the signed range should also not be written, because they would read back as negative.

The header promises that untrusted input gives an error and never a crash. It says nothing about integers that libplist misreads. By the test cases, an XML integer beyond 64 bits, one above or below qint64, text like "1e3", an entity such as "&#57;", or an empty integer element would come back as some other value (-1, the smallest integer, 1 or 0). A 128-bit binary integer whose value is above qint64 is also misread. That value then gets written back as if it were real. I have to validate the integer text myself: accept what strtoull consumes fully, including a sign, blanks and hex, and refuse the rest. Binary 16-byte integers are accepted only when they fit, as -1 does. The error reads "the integer … does not fit in 64 bits". toXml must also refuse a quint64 at 2^63 or above.

I update the header comments on the module and on toXml. Tests should cover qint64 min and max round-tripping, every refused input, the exact error text, and toXml returning empty for 1<<63 unsigned.